Attaching a .cas tape image, or turning a tokenised BASIC file into a temporary tape, reports failure as a bare 0 or 1. The reason sits in a separate public string on the cassette object that callers must read afterwards, and report() also overwrites that string. The machine's attach calls rebuild an error from it. Failures should come back with their reason in the result, the way file reads already do. Success and failure must be unmistakable, and the message must stay intact.

Today attachCas and convertBasicToCas clear lastError, call readWholeFile, and on failure copy its message into lastError and return 0. On success they return 1. Machine::attachTape and attachBasicAsTape then wrap that string in IoResult::failure. report() also assigns lastError, even though report() is for trap-time failures that go to diagnostics and postStatus. So the same field holds both the reason an attach failed and any later trap message, and a caller reading it after the fact can get the wrong text. It is also one more piece of mutable public state on a class that deletes copying.

readWholeFile already returns an IoResult carrying the message, so the simplest honest fix is to return it unchanged from both functions and return an empty IoResult on success. That is better than keeping the int and merely not letting report() touch lastError. The error travels with the call, and Machine can return what it gets without rebuilding it. With that, lastError has no readers left, so I drop the member and the assignment in report(). report() still writes to diagnostics and postStatus as before.

The ordering stays the same. attachCas still calls closeImage before reading, so a failed attach leaves the tape detached. convertBasicToCas still reads the source before closing the WAV and image, so a failed read leaves the current tape alone. The header comments need rewording. Tests that compared against 1 become boolean checks. The failure test should check that the returned message contains the expected reason and that the tape stays detached with an empty casPath. Any other reader of Cassette::lastError still needs a search.